Every calculator window builds its own exit button, its decimal-point hint label and the "ZORVA" call-sign label by hand. Each form also wires the exit click to its own handler. The result is the same boilerplate copied across many forms, the "ZORVA" text repeated as separate literals, and the hint styling drifting from form to form. I want these house-style elements built in one shared way. New and existing forms should then stay consistent without hand-copying.

In frmcorralternata's constructor, the "CHIUDI" button is made with makeButton and kept in the local cdmesci only so it can be passed to onClick with cdmesci_Click. The "SEPARARE I DECIMALI CON IL PUNTO" label is a plain makeLabel with bold blue styling. The "ZORVA" label is another makeLabel, bold and white. Other forms repeat the same pattern with their own captions, geometry and looks. The power-levels file even keeps a private zorva constant.

I'll route all three through shared helpers from common/housestyle.h, so this file gains that include. makeExitButton takes the name, geometry, caption and optional look, and probably wires the close behaviour itself. That is why the local cdmesci and its onClick go away. Whether cdmesci_Click is still needed, or should now be dropped from the class, still needs a look. The blue bold hint maps to Looks::drawn. The hint text stays an argument because it differs between forms. makeCallSign supplies the "ZORVA" text itself and takes only a look, because the colours differ by form: white here, darkGreen and the default elsewhere. Passing the look keeps each form's appearance instead of forcing one colour. The geometry, object names, captions and tooltip stay as they are.

A test should pin down three things. This form still has its objects named cdmesci, Label2 and Label4 with unchanged text and styling. Clicking the exit button still closes the form. The call sign reads "ZORVA" everywhere.